The polling benchmark does not show what the GUI thread pays. It runs as a console application, so the controller item models, which carry icons, are not exercised as they are in the program, and it reports only the polling threads' CPU time. Its latency check also polls on the GUI thread every few milliseconds, which would distort any GUI measurement. I want the benchmark to run the models as the program does, report the GUI thread's CPU time per controller per second, and offer a long soak run. With many controllers, model work per change should not grow with the number of controllers.

Today the benchmark builds a QCoreApplication, installs the event watcher and the controller models, and starts N simulated controllers. It reads each worker's thread CPU time by blocking-invoking clock_gettime on that thread. It reads resident memory from /proc/self/status and frame counts from the simulated controllers. Every DeviceChanged for a volume set with code 0 or 1 goes into a vector, and the main loop calls wait(5) repeatedly, scanning that vector for up to 3000 ms. That wakes the GUI thread about two hundred times a second for every round. It does not matter while only the polling threads are measured, but it would swamp a measurement of the GUI thread.

So I want one awaited announcement instead of a log. It records the controller, the volume, the code, the time it arrived and a pointer to a local QEventLoop. The DeviceChanged handler ignores everything that does not match or has already been seen. On a match it stamps the time and quits the loop. A 3000 ms single-shot timer covers the case where nothing arrives. I wait only when the create or delete actually gave a volume index, so a failed createVolumeSet no longer burns three seconds. After each round the awaited record is reset. Around the measured window I sample the process's own CPU time, which is the GUI thread's, through a new shared helper. I report it as gui ms per controller per second, in a new column between the polling CPU and frames columns.

For the models to do real work the process has to be a QApplication. The models create icons, which a core application cannot handle properly. I force QT_QPA_PLATFORM to offscreen unless the user set it, so the benchmark still runs headless. residentKiB, modelConfig, threadCpuSeconds and wait move into a shared support header, because the soak mode needs them too. The soak mode is reached with --soak, takes an optional seconds value and one N, and defaults to kSoakSeconds and kSoakControllers. Its simulator process has to be forked before the QApplication exists, while no thread is running, so that step comes first. Argument checking tightens as well: counts above kMaxControllers are rejected, a soak run accepts only one N, and the usage message lists both forms.

Measuring the GUI thread will probably show what I suspect in the model. AddRaidSetItem finds the controller row with FindItem over the whole tree. AddVolumeSetItem does the same for the raid set row, and adding or removing a controller searches globally as well. So each change costs a search over every controller's rows, which is quadratic in N overall. A controller row can only sit directly under LocalHost or Network. I will add a childRow helper that scans one parent's direct children, and a controllerRow helper that checks those two parents. A rowOf helper then searches for a raid set or volume set only under its owner's row, and falls back to the global FindItem for other device types. Keeping FindItem itself, rather than adding an index map, avoids having to keep a map consistent with every insert and removal.

Edge cases: if the owner has no row yet, rowOf returns null and the add is skipped, just as a failed lookup is skipped today. The duplicate check on a re-announced controller should also look only at the direct children of its parent.

The model test should pin down the scoping. After deleting volumes and a raid set on one controller, a volume created on the other controller must appear under that controller's raid set 0, after its existing volume. That controller's count of raid set rows must not change, and the first controller's raid set 0 must stay empty.